Counted reads (scripted microcode status, the growing FRU ID page) keep advancing and rewriting saved state forever, even after further reads can change nothing. The growing page also grows past what its 16-bit length field can describe. Reads past that point should leave saved state untouched, and the page should stop at its longest.

Today `countRead` bumps `saved[key]` on every read, or `kept[key]["reads"]` when the state can't be saved. Callers either clamp afterwards, like `microcodeStatus` with its `std::min` on the script index, or don't clamp at all. `fruIdPage` resizes by 64 times the reads plus one with no ceiling, so it passes `LONGEST_PAGE`. Clamping in each caller would still rewrite the saved file on every read and let the count climb without end. So I give `countRead` a `last` bound: it returns at most `last` and stops writing once the count reaches it. A stored value already above `last` is clamped with `min`. I also fix the `kept` "from" check to default to null, so a missing "from" never matches.

For the page, I add a `GROWTH` constant. The bound is (`LONGEST_PAGE` - size - 1) / `GROWTH`, or 0 if the page is already that long. The resize is capped at `LONGEST_PAGE`. I'll make `imageCount` u64 while I'm there. Tests should pin down that the last script entry repeats without saved changes, that the page stops at exactly 4 + 0xFFFF, and the read-only path.